A window manager can end while the watchdog runs. It may exit cleanly on a terminate signal or be killed outright. After that, the root window still carries its client list, either emptied or frozen. Nothing today shows that the scheduled app-liveness rounds keep working in that state. A watched window mapped while the manager ran, and one mapped after it went, should both still be found. Each should answer and pass its round, and neither should bring a reset or a "stopped" message. Without that assurance, a crashed window manager on a mining rig could lead to a false restart.

The scheduled-reset tests cover a window that answers and a window the test hangs. In both, the window manager's presence or absence is fixed for the whole run. None of them covers a manager that goes away in the middle. A manager killed outright leaves _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW frozen on the root. One that exits cleanly may empty them. If lookup of the app window leaned on those lists, a window mapped after the manager died would not be found. The round would then report the app as stopped and a reset would follow. I want a test that would catch that.

I'm writing it as a parameterised suite in the ScheduledReset fixture, with a SIGTERM case and a SIGKILL case, so the clean exit and the hard kill run through the same body. Each param carries a name, with PrintTo and a name generator, so failures read "Terminated" or "Killed". The test starts the manager and maps one window. It then ends the manager with the chosen signal and maps a second window. It runs one round per window at seconds 55 and 115 of the schedule. Each round sets the app name to that window's title before ticking.

Each round pins down three things. The state's AppWindow becomes that window's id within a few seconds. No reset arrives within AppLivenessCheck::kAnswerLimit plus a second, which is why the check header gets included. The state stays StateNormal. After both rounds, the run log must not contain "is stopped!" and the list of resets must be empty. Waiting a full answer limit per round is slow, but it is the only way to be sure a late verdict does not slip in.

This relies on the helper's End(signal) and on WindowManagerRuns. WindowManagerRuns now confirms that the _NET_SUPPORTING_WM_CHECK window names itself. Without that, a dead manager's leftover property would still read as "running". The lower-level test in the window-service suite separately checks FindTopLevels after a kill. I also need <csignal> here for the signal constants.